Reading large worksheets and shared-string tables is bound by the expat-driven XML parse, and the throughput is too low for big workbooks. We want a faster path through the bulky repeated content, the cells inside sheetData and the strings inside sst. It must fall back to the plain expat path whenever that faster path cannot handle the input, and it must produce exactly the same results and errors either way. The benchmark should report both modes so the gain can be measured. Behaviour for malformed parts, including the rejection of document type declarations, must not change.

XmlParser today wraps expat with start, end, text and doctype handlers. It feeds pieces of at most 1<<30 bytes until the input runs out, and reports eventOffset and eventLength for the current event. A handler has no way to stop the parse part-way. It also cannot see the element's prefixed name as written, because onStart only passes localName(name) on. It cannot see the raw bytes of the event either, or the encoding the XML declaration names. A scanner that takes over once it reaches sheetData or sst needs all of these. It has to hand control from expat to itself at the element's start tag. It has to keep the start tag's original text and prefix so it can reproduce namespaces. And it has to decline a document whose declared encoding it cannot handle.

So I add suspend(), which calls XML_StopParser with resumable set to true and sets suspended_ only when the status is OK. feed then stops looping once it is suspended, and the rest of the piece is left unparsed for the caller to pick up. Resuming expat is not wanted here, because once the scanner owns the input, expat is done for good. qualifiedName_ is a string_view into expat's name buffer, so it is valid only within the start handler, and the header comment says so. eventText reads XML_GetInputContext and returns an empty view whenever the buffer is null or the offset plus eventLength runs past the buffer's size. This matters because expat may no longer hold the bytes. onXmlDecl copies the encoding only when it is non-null, and it catches exceptions through fail like the other handlers.

Tests should check several things. A handler that suspends at a start tag must leave the later events unseen. qualifiedName must keep a prefix such as x:sheetData. eventText must equal the start tag's bytes, or be empty when they are not held. declaredEncoding must be "" when a document has no declaration. And the Scanner and Expat modes must give the same SheetContent, including after a ScanDeclined fallback clears any collected formulas.